The one-product record kept only so older saved sites can be read should not look like one of the live store types (Item, Site, DeployRecord). It should be renamed so its name alone marks it as a legacy, read-only leftover. Reading and migrating old data must keep working exactly as before.

Today `LegacyProduct` is a struct in the store header, capitalised like every live type. `Site` holds it as `std::optional<LegacyProduct> product`, and a `read` overload fills it from JSON. That overload returns true on null, false on any other non-object, and otherwise reads the fields "name", "tagline", "price", "oldPrice" and so on. `adoptLegacyProduct` dereferences `site.product` to build an `Item`. I rename the type to `legacyProduct`, so its lower-case first letter sets it apart from the live types. Every spelling of the name has to follow: the struct, the `Site` member, the `read` declaration and definition, and the reference in `adoptLegacyProduct`. I still need to search the project for other uses.

I could keep a `using LegacyProduct = legacyProduct;` alias for a smoother switch. But then the old name would stay in use, which defeats the point, so I do a plain rename. Moving the type into its own namespace would also work, but it is a bigger change than needed. The JSON keys and the `product` member name stay the same, so stored records parse as before. Function names such as `adoptLegacyProduct` keep their casing. A test should check two things: the build compiles, and an old record with a product object still migrates into a single item whose description lists the features.